The link tests keep their own private log capture: a mutex-guarded list of lines, a guess at which procedure calls are timestamps, and their own counting and dump helpers. The core tests capture the driver log a different way, so the two suites can disagree on what a "captured message" is. A malformed call to the log procedure also goes unnoticed in the link tests. The link tests should read the same shared record of log messages that the core tests use, keep their existing assertions, and fail a test whenever the driver calls the log procedure in a malformed way.

Today `LogCapture` in the link test support does everything itself. Its constructor clears a static vector under a static mutex, swaps `CaptureLine` into `GetDriverState()->debugMsgProc`, and raises `logLevel` to 4. `CaptureLine` drops any text that `IsTimestamp` accepts, meaning 19 characters with '/' at positions 2 and 5 and ':' at 17, and stores everything else. `Count`, `Lines` and `Dump` then read that vector. The saved procedure and level sit in anonymous-namespace statics, `previousProc` and `previousLevel`. The core tests use a different capture, with `Messages`, `Calls`, `MessagesStartingWith` and `Clear`, and are moving to a `Captured()` accessor. So there are two parsers of the same two-calls-per-line log protocol, and only one of them can be trusted to match the driver.

What needs fixing is the duplication, plus the fact that the link copy quietly drops or accepts whatever arrives. A text that looks like a timestamp but comes at the wrong point in the sequence, or a message with no timestamp before it, simply disappears or gets counted. I want both suites reading one recorder in the shared test support, which knows the protocol and collects problems when a call is malformed.

I'm keeping `LogCapture` as the RAII guard, because it has a job of its own: install the recorder's procedure, force level 4, and restore the previous procedure and level when it goes out of scope. `previousProc` and `previousLevel` become members instead of file statics, which is tidier. For the queries, I could write forwarding methods for `Count`, `Dump` and `Lines`, but that is just a second API to keep in step. Instead `LogCapture` gets an `operator->` that returns the shared recorder, so the tests call `log->Count`, `log->Dump` and `log->Messages` directly. The old `Lines()` name goes away in favour of `Messages()`, to match the core tests. The mutex and `<cstring>`-based timestamp check leave this file. Whether the recorder itself serialises calls coming from the link thread still needs a look, since the old code relied on its own lock.

The recorder is a single instance, so the constructor must reset it, or lines from an earlier test would leak into the counts. The destructor walks the recorder's problems and raises `ADD_FAILURE` for each one, prefixed with "DebugMsgProc: ". That way a malformed call fails the test that produced it, even when none of that test's assertions looked at the log. I also need to check that `Dump` on the recorder still concatenates messages with their trailing newlines, because failure output depends on it. `Count` must also still mean an exact match on a whole message such as `kEmptyNameLine` or `AccessLine(ERROR_FILE_NOT_FOUND)`.

In this file the change is mechanical: every `log.` becomes `log->`, and `Lines()` becomes `Messages()`. That covers the empty-name case, the missing-segment case, the name-of-other-kind cases, the mutex-held-by-an-event case, the read-size rows, the not-attached read, and close-then-reopen. The include of the shared recorder header goes into the link support header.

The existing assertions should pin the behaviour down. Exactly one message, the mutex-allocation error for `name + "Mutex"`, is recorded when an event holds the mutex name, so `Messages().size()` is 1. No messages are recorded when a read copies successfully. Exactly one `ShortLine` message appears on a refused read. If the recorder counted timestamps as messages, or dropped real ones, those counts would break. And any protocol violation now shows up as an extra failure from the guard's destructor.